Opening a damaged PDF with PopplerTextExtractor lets Poppler's error messages go straight to the process's standard error, cluttering the console of whatever tool embeds the extractor. The errors should still be collected and reported through the extractor, which already exposes the first error and should also expose how many occurred, while nothing reaches standard error.

Right now a damaged file opens as Status::Damaged and extractor.firstError() holds a message, but Poppler probably still prints its own diagnostics to stderr as well. The extractor should own all error reporting, so the library's default output has to be suppressed while messages are still captured. I'll probably do this by installing Poppler's error callback, or equivalent, so every message is recorded in the extractor rather than printed. Because that suppression is process-wide, I need to check whether other code relies on Poppler printing. I also need a count alongside the first message, exposed as errorCount(), so callers know how noisy the document was.

The test has to pin down that stderr really stays empty. I'll flush stderr, redirect file descriptor 2 into a QTemporaryFile with dup/dup2, open a garbage file made of a repeated broken catalog header, then flush and restore the descriptor. It should assert Status::Damaged, errorCount() greater than zero, and an empty capture. This needs cstdio, unistd.h and QTemporaryFile.